Two statements in the terminal handling code break lines inconsistently with the project's formatting rules. The condition in `Tty::enter` is split across lines although it fits within the column limit, and the `pollfd` array initializer in `Tty::wait` runs past that limit. Both should match the configured formatter output so formatting checks pass and later diffs stay clean.

In `Tty::enter`, the check that calls `tcgetattr` on `descriptor_` and then `pipe2` with `O_CLOEXEC | O_NONBLOCK` is wrapped over two lines even though it fits on one. In `Tty::wait`, the `std::array<pollfd, 2> watched` declaration, holding the signal pipe's read end and either `descriptor_` or -1 depending on `want_key`, sits on one overlong line. The formatter joins the first and breaks the second right after the opening brace of the braced initializer. This is probably just a side effect of earlier hand edits or a changed column limit, and I am only making the code match what the formatter produces.

Behaviour does not change. The short-circuit order of the `||` stays the same, so `pipe2` still runs only when `tcgetattr` succeeds, and `base::error(base::MSG_NO_GRAPHICS)` still fires if either call fails. The `pollfd` entries and their order are unchanged. No new test is needed. Running the formatter in check mode should report nothing for this file, and the existing terminal tests should still pass.